Sending a PJL block and switching the driver mode report failure as a plain string, where empty text means success. Callers have to remember that convention. The rest of the code now reports failure through a status value. These two calls should report failure the same way, so a failed send is hard to miss or misread.

Right now SendPjlBlock returns whatever platform::SendRawCommand gives back, and SwitchDriverMode passes that result along after WritePrintSet. The header says empty text means success and anything else is the reason. Other parts of the code, such as the shape library's provisioning and reads and the start-up path, are moving to Status and Result from base/result.h. These two functions are the odd ones out. For the new signatures to hold, platform::SendRawCommand probably needs to return Status too, so I still need to check its declaration.

I'll change both return types to Status, include base/result.h in the header, and reword the comments to "fails with the reason". WritePrintSet still runs before the send whatever happens, so a failed send still leaves Print Set written. Every caller that tests for empty text, probably the mode button handler, must switch to checking the Status and reading failure().message. A test should pin down that a successful send returns an ok Status, and that a failing queue returns a failure whose message carries the send error, with Print Set written anyway.